When the output folder does not exist or cannot be written, a conversion only fails after the work is done, with an unclear error. The converter should report the folder problem by name before doing any work, e.g. "the folder ... does not exist".

Right now Converter::convert asks OutputFile::refusal() only whether the target is a folder or already exists without --force. Nothing checks that the target's folder exists or accepts a new file. The first write into temporary() comes only after rendering, so a missing or read-only folder shows up late and is reported vaguely. I also see that <chrono> is included, and I probably no longer need it.

I want a new method, prepare(), that runs refusal() first. Then it resolves the parent folder, using "." when the target has no folder part, and returns "the folder ... does not exist" when is_directory fails. Last, it creates the empty temporary file with fopen mode "wbx", so it never opens a file that is already there, and it reports strerror(errno) when it cannot. That is better than a simple permission check because it tests the real write. The converter calls prepare() in place of refusal(). Tests should pin down four things: the hidden ".song.wav." temporary exists with zero bytes, it goes away if it is never committed, a missing folder gives the named message, and that folder does not get created.